The headless flight runner gives no way to see what the companion asks the map to do during a run. It flies a scenario against a map that ignores every call, so map behaviour such as route drawing or the landing card cannot be checked or compared between runs. I want a command-line option that names a file and writes every map script call of the run into it, one per line. The map should count as loaded from the start. The option must be described in the usage text.

Today ParseRunnerOptions knows --data-dir, --scenario, --max-sim-seconds, --kill-at, --airports and --clock-start. Run builds a TNullMapPage, so every map call from TFlightCompanion is dropped and MapLoaded is probably never signalled. That means the map-ready code paths never run headless. In this file I add a --record-map-calls option that takes a file name and stores it in TRunnerOptions::MapCallsFile. It follows the same pattern as --airports: it is accepted only when the value is non-empty, and otherwise it falls through to the error branch. The field is a plain string, and empty means "off". I use that rather than std::optional because Run already tests emptiness to choose between the null page and the recorder. I keep it as a string instead of opening the file during parsing, so that an unwritable path is reported in Run with its own message and exit code 2.

The usage text has to say three things. It names the new option on the synopsis. It says the map counts as ready from the start. It warns that a newline inside a JSON document is written as a blank, because that keeps each call on one line, which a line-based diff relies on. A test should check three cases. Parsing the option with a value fills MapCallsFile. A missing or empty value is rejected. Without the option the field stays empty, so the null map is still used and the output is the same as before.